When a control-state file is hand-edited or damaged, a switch stored as "off", "yes" or "garbage" reads back as on. That can switch phantom power on by accident. A knob stored as "loud" becomes 0. Unreadable entries should load as each control's default instead.

Right now loadStateKeys passes settings.value(k.key, fallback) through QVariant::toBool and toInt. For a string, toBool is true for any non-empty text other than "0" or "false", so "off" and "on" both come out on. toInt on "loud" gives 0, not the fallback, and then goes through the knob's setter. I'll read switches strictly: a real bool, or "1"/"true" and "0"/"false" (trimmed, case-insensitive). Anything else gives the fallback. A missing key comes back as an invalid QVariant, so it also falls to the fallback. Numbers are parsed with an ok flag, and string values are trimmed first.

The test should store garbled values for each model and check several things. The device gets 48v=0 for junk, and "1" still turns a pad on. The file is rewritten with clean values, and the simulated mics show no phantom power.